Many places send a message and silently drop the result it returns, so nobody can tell a deliberate ignore from a forgotten status check. Every such call site, including the Quin handlers here, should say plainly that its result is being discarded on purpose.

Quin1 and Quin2 each send "Set Value" to two window items through ov::send<0> and then return ovSuccess without looking at either result. The same pattern of discarding a result appears throughout the framework and its tests: "Prepare", "Invert", "Open" and so on. Where a result is really used, such as in `return ov::send<0>(...).status`, the call should stay as it is. I want bare sends whose results go unused to be easy to spot, and probably flagged by the compiler, so that only an explicit discard gets past. That means every fire-and-forget call site has to move to the explicit form.

So I'm switching these four sends to ov::tell, which takes the same selector, receiver and argument list. Where a call has already been built, such as a sendAs, the finished send gets wrapped in tell instead. Behaviour stays the same. Both handlers still ignore whether "Set Value" succeeded and still return ovSuccess. A test only needs to confirm that items A1 and B1, or C2 and A1, end up showing the printed values as before.